Today the option that lists the files a run would read (--list-files) prints each path raw, one per line. A file name that contains a newline then shows up as two entries, and other control characters such as tab or escape sequences get through to the terminal or to any script reading the output. Each listed path should appear on exactly one line and be unambiguous. Control characters and backslashes should be escaped in a familiar C style. Every other byte should pass unchanged, and the help text should say so.

In main, once ExpandFolders runs, the listFiles branch prints each path with printf("%s\n", ...). That treats the path as text to be shown as-is. On filesystems that allow nearly any byte in a name, a single name holding '\n' looks like two files in the listing. Control bytes like ESC reach the terminal unchanged. A consumer that splits on lines can't tell one path with a line break from two separate paths.

I'll write a small helper, EscapedForListing, that builds a one-line string per path. The backslash is doubled first, because without that a literal "\n" in a name could not be told apart from an escaped newline. The seven common controls (\a \b \t \n \v \f \r) become their C letter escapes via a lookup of kControls against kLetters. Every other byte below 0x20, plus 0x7F, becomes \x with two lowercase hex digits. Everything else is copied byte for byte. That includes high bytes, valid UTF-8 or not, since they are part of the name and I don't want to mangle non-ASCII names. I'm choosing C escapes over quoting the whole line or a NUL-separated mode because the option promises one path per line, and C escapes are widely understood and reversible. The byte must be read as unsigned char for the comparisons and the hex nibbles. Otherwise high bytes would be negative. Output goes through fputs and fputc rather than printf. The flush check and the return of failed stay as they are. The flag's help string needs to mention the escaping.

Tests should cover a name containing '\n' (one output line showing \n), a literal backslash (doubled), ESC (\x1b), DEL (\x7f), tab (\t), and a UTF-8 name and a lone high byte, both of which must pass through untouched. The GUI file list probably needs the same one-line guarantee. There I'd swap control characters for their Unicode control pictures rather than escapes.